When the host loads a state the program refuses while a project is already open, the window does not make clear what happens to that open work. It should say that the open project stays as it was and is what gets saved. A refusal that arrives while the window is open should also be easy to see, as it already is when the window opens after one. Users need to know their open work is not lost.

Today refusalText explains why the state was refused and where its bytes are kept. When notice.handedBack is set, it also says the host keeps getting those bytes. The processor is changing so that refused bytes go back to the host only when handsBackRefusedState allows it. That is probably a fresh instance whose project still matches usersProjectWhenMade. An instance that already holds work keeps that work, and that work is what getStateInformation writes. So the notice needs a second outcome. LoadNotice probably gains an openWorkKept flag, filled in wherever handedBack is decided, and the window adds a sentence for it. That part needs a look in the processor.

In followContentChange, a projectRefused change calls tellLoadNotice, but the window stays on whatever tab is showing. The text then lands in a status line the user may not be looking at. I want the refusal to bring up listenTabIndex, the tab a newly opened window shows it on. I only do this when something was actually told, so tellLoadNotice should return whether it showed a notice. A test should check two things. A refusal into an instance with open work says the open project is kept. A refusal that arrives while the window is open switches to the listen tab.